The dropped-payment banner tells users that a dropped payment's funds "are available again". That is not true: the node has let the transfer go, but the same signed transfer can still be mined until another payment from the account uses its nonce. A user who trusts the banner may pay twice.

The banner also says nothing when a payment fails on chain, for example a contract call the chain cannot carry out, whose fee is still charged. It also says nothing when a payment reported dropped is later mined after all.

The banner should describe each of these three outcomes honestly, and it should retract a "dropped" message once that payment is mined.

The notice now has a single way to describe a payment. `describe(tx)` builds "X SVQ to Y (transaction H) was dropped" and appends the trimmed failure reason when there is one. It then always ends with "The funds it held are available again." `addPayment` skips an empty txid or one already in `m_told`, and records the txid there. It then appends the text to `m_lines`, a plain string list. `render` titles the frame "A payment was dropped" or "%1 payments were dropped". It shows the newest `kLinesShown` lines, and above them a count of "earlier payments were dropped as well".

The wording is the core problem. Dropping only means the node released the transfer, and the wallet cannot promise the funds are free. The fix is to say what the wallet actually knows: the node dropped it, the wallet no longer holds the funds back, and it can still be mined until another payment from this account is. The text should point the user to the History tab before paying again.

There are also two outcomes the widget should report through the same banner. The first is a payment that failed on chain, which gets the reason and a note that the transfer did not happen and the fee was charged. The second is a payment reported dropped that was mined anyway, which names `tx.blockHeight`. I will add an `Outcome` parameter to both `describe` and `addPayment`. It defaults to `Dropped`, so the existing `handleTransactionDropped` call keeps working.

Deduplication has to change as well. If `m_told` stays keyed by txid, the later "mined after drop" message for a txid that was already told as dropped would be silently swallowed. So the key becomes the outcome and the txid together.

When a payment is mined after a drop, its earlier dropped line is now false. I will remove that line rather than leave two contradicting sentences. To do that, `m_lines` has to hold the txid and outcome next to the text, so it becomes a small `Line` struct in the header. A `lines()` accessor will still return plain texts for anything that reads them.

The title depends on what the list holds. If every line has one outcome, the title names that outcome, using the singular or plural count. A mixed list gets "%1 payments need your attention". The line counting hidden entries keeps its old "dropped as well" wording only when every hidden line is a drop. Otherwise it sends the user to the History tab. I will use `std::remove_if` and `std::all_of`, so the file needs `<algorithm>`.

Several things outside this file must change too. `WalletWidget` needs handlers for the monitor's failed and dropped-then-mined signals, connected queued as the dropped one is. Each handler should re-read the row before telling. A failed report should be told only while the row is outgoing and in the Failed state. A mined-after-drop report should be told only while the row is Confirmed or Final, because a reorganisation may already have pulled it out. The monitor itself has to emit those signals, and the header needs the enum, the struct and the default argument.

Some edge cases matter. An empty reason must not leave a stray colon. A mined-after-drop report with no dropped line in the list should simply be appended. The same payment must not be told twice under the same outcome.

Tests should pin several things down. A dropped payment's details must contain "can still be mined" and must no longer contain "available again", while the short hash keeps its ellipsis and the full hash stays out. A failing contract call must produce the failed-on-chain text. A drop followed by a mine must leave only the went-through line, with the matching title.